The SysEx validity check in the firmware-image fuzz harness is hard to read. A lambda is nested inside a multi-line condition, which is a sign of clang-format or lint friction. It should read more clearly and behave exactly the same, with every message that fails still trapping.

The fuzz entry point walks messages from a flawless image with ReadHeader and ReadNextMessage. For each message it finds the 0xF7 terminator and computes the length, then traps if any of these hold: length below 6, a first byte other than 0xF0, any byte between the first and the terminator at 0x80 or above, or a mismatch with kIdentifier right after 0xF0. The "byte at or above 0x80" predicate is written as an inline lambda inside std::any_of, in the middle of a condition that already spans several lines. That makes it awkward to format and to scan.

I'll hoist that predicate into a named constant lambda, isStatus, just before the loop. It captures nothing, so it can be built once and reused, and the any_of call then fits on the line with the other checks. The conditions, ranges and trap stay exactly as they are. This is behavior-neutral, so the existing fuzz corpus should still run without traps. There is nothing new to test beyond confirming that the harness builds.